The window and dialogs only ever show English. The run logic builds status lines, counts, message texts, titles and the "earlier result" question as finished English strings and passes them through the user-interface interface as plain text. By the time the window sees them, there is nothing left to translate. The window front end should show every one of these texts in the user's language, including the counted phrases such as how many files were created. The terminal front end and the benchmark harness should keep working from the same run logic.

Today every text entry point on the user interface takes a std::string: setStatus, setCount, showMessage, showMessageWithReport and askYesNo. EarlierResult also carries its question, title and two button labels as strings. The window port hands those strings straight to the main window or to the dialogs. The run code builds them by gluing English pieces together, for example a count followed by a fixed phrase like " files have been created in...". So the window front end receives finished English sentences with no translation key and no plural form to work with.

The cause is that the interface carries rendered text instead of messages. I want the interface to take a Message wherever user-visible text crosses it, in the base class, in EarlierResult, in the window port and in the terminal interface. The run texts become identified texts under a "Run" context, and the count phrases become counted texts with a %n placeholder. Report contents and output paths stay std::string, because they are data, not wording.

I could translate inside the run logic, but that ties the core to the GUI's translation system and breaks the terminal and the benchmark. Resolving the text at the edge lets each front end decide. In the window port I call translated(...) from the qt_text header before each dialog call. setStatus and setCount pass the Message through to showStatus and showCount; whether those window methods actually accept a Message still needs a check. In askEarlierResult I translate both button labels once, then order them by freshFirst as before. The choice index is mapped back exactly as now, so the answer mapping stays unchanged. askYesNo still resets progress to zero before asking.

Other code has to follow. The terminal interface overrides change to the new types, and it probably renders the English. The benchmark's status hook must read message.english(), because its phase detection parses the "PASS" prefix and cuts the English text at its first digit. Every caller that composed status text by concatenation has to move to messages, and I still need to look for leftovers. Tests should pin down a few things. A counted message renders the count in the right place. The window port's button order and answer mapping stay correct when folder is true and when it is false. The terminal output for status and message texts is unchanged.